Signing a document whose declared encoding is an 8-bit one such as windows-1250 needs to keep its meaning even when it holds a character that code page cannot represent. An example is an emoji above U+FFFF given by character reference. Today the end-to-end signing test covers only UTF-16 and UTF-8 inputs, so nothing guards this case. We want such a document signed, still in its declared encoding, carrying both the native Slovene text and the out-of-range character intact, and verifying with xmlsec1.

The test WideAndEightBitDocumentsCrossWhole builds a UTF-16 copy of the invoice and reuses the UTF-8 one. It signs each with the certificate in KeyInfo, checks that the signed bytes contain "Račun št." in UTF-8, and verifies the output with xmlsec1. No case has a document in a single-byte encoding, and none has a character that encoding lacks. Writing such a document back is the risky path. The output encoding cannot hold a character above U+FFFF, so it has to appear as a character reference. If that comes out wrong, the signed text no longer means what the input meant, and the signature fails or covers different content.

I add a third input derived from the UTF-8 body. I swap the named phrase for its windows-1250 bytes, add &#128512; after it, and prefix a windows-1250 XML declaration. Each case gains a string it must additionally find in the signed output. For the two existing cases that string is empty, so find succeeds trivially and their checks stay the same. For the new case it is the UTF-8 phrase followed by U+1F600 in UTF-8. The signed text, as signedBytes returns it, is probably converted to UTF-8 for comparison, since the existing check already looks for UTF-8 there.

The real fixes are in the serializer and parser. They write characters beyond ASCII in DTD literals as references, and they cope with names above U+FFFF. Those fixes get their own unit tests for the round trip through the canonical form. This test pins the end-to-end outcome: the document signs successfully, the out-of-range character survives in the signed text, and xmlsec1 verifies the output over the encoding change.